The mount table parser refuses connections that carry a password, but two gaps remain. An `sslpassword` for the client key is accepted. A line with a NUL byte can hide text, such as a password, from the check. Both should be refused with a line-numbered error.

Today `ParseConnection` hands the connection text to libpq and walks the parsed options. It refuses only when the keyword is exactly "password" and has a non-empty value. An `sslpassword` is just as much a secret, so I widen that same comparison to cover both keywords and keep the existing refusal message. Users are pointed to the same remedy either way.

The NUL case is subtler. libpq probably reads the connection as a C string, so everything after a NUL is invisible to it, and the key path would be cut the same way. I check the whole trimmed line in `ParseMountTable` rather than inside `ParseConnection`, because both halves are affected. The check goes after the blank and comment skip and before looking for '=', so every other line holding a NUL is refused and no part of it is used. Tests should pin down both refusals with "line 1:" messages. One puts a password after the NUL, to show it would otherwise slip past.